This finance test works out where its golden files live with a private helper that rebuilds the path from `__FILE__`. Other test suites probably need the same lookup. The rule for finding a golden folder beside a test source should live in one shared place, so every suite resolves it the same way.

Today `Golden` in this file takes `__FILE__`, cuts it at the last slash and appends "/golden/". If that path is relative and does not exist, it prefixes "../../". The reason is that the compiler names the file relative to the build folder, while the test runs two folders below it. This is generic path logic sitting inside one test, and it is the only reason the file includes <filesystem>. The golden support code already handles comparing against golden files, so it is the natural home for finding them too. I'm putting a function there that takes the source file and the name and applies the same rule. `Golden` here shrinks to a one-line call, and the <filesystem> include moves with the logic. Other suites that carry their own copy probably need the same switch, which still needs a look.

The behaviour must stay the same. An absolute `__FILE__` is used as is. A relative one is kept when its golden folder exists from the working directory. Otherwise it gets the "../../" prefix. The new check tests the directory plus "/golden" instead of the path with a trailing slash, which should be equivalent. A test of the shared function should pin down all three cases, with the name appended after "/golden/".